Move the world values that the save data restores into the world state. Today MAPNO, POSX, POSY, DIRECTION and MPLAYERMODEL sit in SaveState, which was only meant to hold them until the world took them over. The world, scene and save code should all read and write one place, the world state, and save files should still round-trip these values unchanged.

SaveState now holds MAPNO, CURRENCY, POSX, POSY, DIRECTION, POCKETCARRY and MPLAYERMODEL under a comment saying they wait there until the world and the pockets take them over. WorldState's header comment points readers to SaveState for MAPNO, POSX, POSY, DIRECTION and MPLAYERMODEL. That split means the map loader, the scene code and the save writer all go through e.save for world facts. I'm adding MAPNO to the CURRENTMAP group, MPLAYERMODEL to MAINPLAYERSTATE, and POSX, POSY and DIRECTION next to the MPPOSX/MPPOSY and OPOSX/OPOSY fields, with the same defaults and meanings. Then I'm dropping the header paragraph that sent readers to SaveState. CURRENCY and POCKETCARRY go to PocketState in the same move, so SaveState keeps only the erase scratch.

Every e.save reference to these names has to switch to e.scene, or to e.pockets for the two pocket values. That covers firstLineValues, the model line in writeSave and LOADSAVEDATA, the scene harness that sets the model, the map and the facing before LOADMAINPLAYER and LOADMAP, and the fuzzer's snapshot. The field order in firstLineValues must stay as it is, since it is the file order. A test should save, overwrite every value with a sentinel, load again, and check that all ten numbers and the model come back from their new owners.